The image-loading fuzzer has no easy way to get a starting corpus made of files the library itself writes. I want an opt-in switch, the KROGUI_FUZZ_SEED environment variable naming a directory, that drops a tiny sample picture saved as BMP, PNG and JPEG. That way fuzzing starts from realistic inputs rather than from nothing.

At the moment LLVMFuzzerInitialize only calls krofuzz::InitApp(true) and returns, so any seed corpus has to be made by hand or with other tools. Those files may not match the exact encoding that TBitmap::SaveToFile produces. When the environment variable is set, I'll build a 4×3 RGB32 QImage with a simple colour gradient from qRgb, Assign it to a TBitmap, and save it as saved.bmp, saved.png and saved.jpg in that directory. Using the library's own save path means the seeds reflect what the load code sees in real use.

The directory name comes in through QString::fromLocal8Bit, and the extension chooses the format. I'm not checking the results of SaveToFile. This is a convenience step for whoever runs the fuzzer, so a failed write should not stop fuzzing. With the variable unset, nothing changes. I still need to check that SaveToFile really chooses the format from the extension.